Some source files have drifted from the project's formatting conventions. There are overlong lines in the SaveSnapshotImage test table, misordered using-declarations, awkward call wrapping and a stray double blank line. The goal is to bring them in line with the formatter style so later diffs stay clean, without changing any behaviour.

In the RefusalsWriteNothing test, two rows of the table run past the line-length limit. The "empty name" row packs the label, path, space value, answer, expectation flag, dialog kind and message onto one line, and the "too little space" row packs all of these but the message onto one line. The rows after them already wrap the message onto a continuation line indented under the brace. I'll wrap these two the same way so the table reads consistently. Wrapping only moves where the line breaks fall. The strings, the 1999999 space value and the expected texts, such as "Diskspace on drive \"/home\" < 2000Kb!\nProcess stopped.", must stay exactly as they are, because the test compares them literally.

The same formatter pass touches other files. It sorts the platform using-declarations so Answer comes before Dialogs. It rewraps the AskYesNoCancel calls and the DeleteSelectedFiles assignment, and it drops a doubled blank line. All of this is whitespace and ordering, so the existing tests serve as the check: they should build and pass unchanged. No new test is needed.